A search with a back reference, such as "(a*)*\1b", can run for an extremely long time on a long line. Pressing Esc does not stop it, because the interrupt hook is only consulted between matches. Back-reference searches should still find ordinary matches, and Esc should stop even a runaway match promptly.

Today the line search calls match_in_line directly and asks the interrupt hook only between calls. The regex library cannot be interrupted partway through a match. An expression with back references can take time exponential in the line length, so one call can keep the editor stuck however often the user presses Esc. I'll have compile_expression note whether the pattern contains "\1"–"\9" outside a bracket expression, and keep the source text so it can be compiled a second time. When back references are present and a hook exists, matching moves to a worker thread. That thread uses its own copy of the expression and of the line. The caller waits in 50 ms steps and asks the hook after each one. If the hook says stop, the caller reports interrupted, and the worker is detached and left to finish alone. Matching goes through a thread only when back references are present, so other patterns keep running inline.

The test needs two cases. First, "(b)\1" must still find the hit in "abba": line 2, column 2, length 2, and group 1 starting at 1. Second, "(a*)*\1b" on a line of 300 'a' characters must come back as kSearchInterrupted once the hook returns true on its second call, and every call must report line 3.